Near an entry edge, on a server whose new wave comes soon after the field empties, the planner still shoots the last small rock. The hit empties the field, and the next wave arrives while the ship sits beside the edge where rocks come in. We want the ship to leave that last rock alone while it is near an entry edge. Until it is clear of the edge, it should turn and thrust back toward the centre, as it does on an empty field. Away from the edges it should still fire as usual.

In this file, add_motion handles the case with nothing to shoot: rock_weight is zero and no intruder is visible. Inline, it works out the velocity change that brings the ship back to playfield_centre from the wrapped offset and the current velocity. It turns left or right by the sign of a cross product with the heading. It adds thrust when the ship is slower than idle_thrust_below or is moving against its heading. That is exactly what clear_of_entry_edges needs when one small rock (weight 1) is left near an edge: act as if the field were already empty. Shooting the rock would empty it for real and bring the wave on top of the ship.

Rather than copy that arithmetic into the wave code, I move it into a function, toward_centre, that takes only a game_state. It needs no decision context, so it can sit outside the anonymous namespace and be declared in the header. add_motion then just assigns its result. Speed squared is computed again from the ship's own vx and vy instead of the speed2 that add_motion already has, which gives the same value. clear_of_entry_edges returns toward_centre(predicted) when weight is 1 and the ship is near an edge. That drops key_fire and replaces the aim's turn.

For tests, I check a ship close under the top edge with one small rock. It should not fire, it should thrust, and it should hold a turn key. Moved to the middle, the same ship should get key_fire back unchanged. The existing edge-thrust cases used one small rock, which would now take the new path, so they need two rocks to keep testing what they meant to test.